The image-carving dialog tests find and click push buttons with private helpers that only Q_ASSERT the button exists. In a release build a misspelled or renamed button name becomes a null-pointer crash, not a readable test failure. Other dialog tests need the same lookup-and-click, so it should be shared.

Today the image-carving test file has its own Btn and Click helpers in an anonymous namespace. Btn looks the button up with findChild by object name and guards only with Q_ASSERT. Click passes that result straight to QTest::mouseClick. When asserts are compiled out, a missing button means a null pointer reaches mouseClick, and the run crashes instead of naming the button. I plan to move these into the shared form-checking helper next to FormMismatch. That header already forward-declares QWidget, so I add QPushButton the same way. The source file needs QPushButton and QTest included.

FindButton stays a plain lookup that can return null. The header comment makes the caller responsible for that case, because tests like the text checks in loadRules dereference the result directly. ClickButton checks for null itself and calls QTest::qFail with "no button " and the name. The failure then points at the bad name, though the reported file and line are the helper's own. The carving tests switch to the new names. A test should show that clicking a real button still drives the dialog, as loadRules and sizes already do.